The advanced LFO's fade goes through the general envelope routine every block, which is more work than its one simple segment needs, and I want it cheaper. Any shortcut, though, has to leave the fade's envelope state bit-for-bit where the general routine would. Nothing checks that today. The fade needs a test that runs an independent envelope beside it on the same definition and compares their whole state after every block. The run should cover resets, fade amounts that change mid-fade, and a fade amount read from a moving modulation slot. Without it, a fast path could drift unnoticed.

Right now the advanced LFO keeps its fade as a one-segment envelope: the fade member, driven by fade_definition, whose segment level, time and end level are set from the bipolar fade byte when parameters are decoded. Each block it presumably asks synth_dsp_envelope_process to advance with the gate off and the reset trigger. That general walk handles sustain, loops and curve blending, none of which this fade uses. I want the two steady cases handled inline: a segment under way and a fade that has ended. Everything else still goes to the full call. The risk is a quiet divergence in output, phase or the envelope's pointers.

The inline path depends on one fact. Under way at curve 0.5, the envelope's curve reduces to the linear table, and reading that table at phase times 256 should return the phase exactly. If that holds to the bit, the output can be computed as from plus (to minus from) times phase, with no table read. The test should check this directly. It sweeps about a million values below 1 and nudges all but every seventh by up to six times 2^-23 so the inputs are not all neat binary fractions. It then compares bit patterns of synth_dsp_envelope_table_read on the linear curve against the input.

For equivalence I run a shadow synth_dsp_envelope_t, initialised on &lfo->fade_definition itself. That way it sees every redecode the LFO makes. Each block the shadow gets synth_dsp_envelope_process with the same reset flag. Checking the output alone is too weak, because a fast path could match the output and still leave phase, segment_index, finished or previous_gate different, and the next full call would then diverge. So I compare all of those, floats by bit pattern. The from and to pointers need care. When they point at the envelope's own held_level, the LFO's copy and the shadow's copy point at different addresses, so I map f.held_level to shadow.held_level and otherwise require the pointers to be equal.

The edge cases come from the byte encoding and the reset timing. The fade bytes cover both ends (0 and 127), the neighbourhood of the midpoint (63, 64, 65), values next to the ends, and 0x80, which reads modulation slot 0. I move that slot every block so the fade keeps being redecoded mid-segment. Between blocks 3500 and 3600 each case switches to another byte, changing direction or duration while a fade runs. Resets land on blocks 5 and 6 back to back, on 3000 and 3001, inside the switched window at 3550, and well after any fade has finished at 12000, 20500 and 20502. That exercises the restart from an ended state. Seeding the shared random source keeps the run repeatable.

The LFO is built through synth_dsp_mod_create with type 2 and cast to the concrete class, so the test can read fade and fade_definition. The reset comes in on trigger source 2, and the other triggers are cleared each block. The file needs the envelope tables header for the table read, plus bit, cstring and iterator for bit_cast, memcpy/memset and std::begin/end.

Other modulators are probably getting similar hold-the-last-step shortcuts. Each of those wants its own rule-following test, but that belongs with those modulators. Here the test pins exactly one thing: the fade's full envelope state after every block is identical to what the full envelope walk produces, whichever path the LFO takes.